Quick capture and the "New Entry" window each carry their own entry-type chip. Both show a dot in the type's colour and the type's name on glass, with the choice gliding over on a spring. Because there are two copies, any fix or look change to one has to be repeated by hand in the other, and they will drift apart. Quick capture should use the same chip as the New Entry window. It must keep its smaller footprint, its look and its behaviour, so that both places stay consistent from one definition.

Today quick capture defines `CaptureTypeChip`, a `vsp::PaintedButton` subclass. Its constructor creates a `vsp::SpringValue` with `Spring{0.22, 1.0}`, sets the text to the type's raw value, and sets the object name to "type:" plus that text and the accessible name to the text. `setChosen` animates the level only when asked and the chip is visible, and otherwise sets it at once. The chip paints two glass layers, plain and tinted at 0.16 opacity, and cross-fades them by the level. It draws a 4×4 dot that pushes the text right by 8 × level. The text ink blends from the secondary style to the type colour, with contrast raised against the VSP surface. The size hint reserves room for the semibold name, 9 + 4 + 4 + text + 9 wide and 22 high, so choosing a chip never moves its neighbours. The New Entry header declares a `TypeChip` with almost the same interface: `type()`, `setChosen`, `isChosen`, `typeColor`, and also `chosenLevel`. It is the same idea written twice.

The cause is plain duplication, and the only real difference is size. Quick capture's chip is compact, with a 10-point font and a 22-pixel height. The New Entry chip is probably larger. So I will not just swap one class for the other. The shared chip needs a way to be built in a compact size, and quick capture will construct `TypeChip(type, strip, compact)`. I also considered a subclass of `TypeChip` that overrides only painting and sizing. That would keep most of the duplicated paint code and leave the drift problem unsolved. A size parameter on one class keeps a single paint routine.

To let both views include the chip, its declaration moves out of the New Entry header into its own header under the compose editor. Both the New Entry header and the quick capture header include it. Quick capture's forward declaration of `vsp::SpringValue` may no longer be needed for the chip, but other members may still use it, so I will leave it. I delete the `CaptureTypeChip` implementation here entirely. `m_typeChips`, the `typeChips()` accessor and the loop in `setSelectedType` become `TypeChip*`. The click connection to `setSelectedType(type, true)` stays the same.

The shared chip has to keep what quick capture relies on. The object name must stay in the "type:"-plus-name form, because tests and lookups probably find chips that way. The accessible name must still be set, and the animate-only-when-visible rule must survive. I still need to check that the New Entry implementation does all of this. I also need to check that its compact path uses the same metrics and colour rules: the Journal accent fallback in `typeColor`, the ink blend, and a size hint based on the semibold width. If the compact variant sized itself from the current weight, chips would shift when chosen. `setChosen` there defaults `animate` to false. That is harmless here because quick capture always passes the flag explicitly.

Other things have to change too. Any test or code that names `CaptureTypeChip` must move to `TypeChip`. The build file probably needs the new header and the source that holds the chip implementation listed, if they are not already part of the target quick capture links against.

A test should pin the following down. Quick capture still produces one chip per entry type, and each is a `TypeChip` found by its "type:" object name. Selecting a type marks exactly that chip as chosen. The compact chip's size hint is the same whether it is chosen or not. It should also be no taller than the quick capture strip expects. Without animation, `chosenLevel` should read 1 for the chosen chip and 0 for the rest. The New Entry window's chips should keep their default size, so adding the compact option does not change them.